Copying a large history to the clipboard on Windows uses far more memory than it should. The log text is held once as it is, again as a converted wide-character string, and a third time in the clipboard's own memory, all at once. With a big log this can make the copy fail or push the machine into paging. The copy should hold the log's text no more times than it must. The clipboard should also stay open only briefly, and a failure at any step should still clean up and report a clear message.

Today SystemDesktop::CopyText takes the log by const reference and widens it from CP_ACP into a std::wstring. It opens the clipboard, allocates a global block the size of that wstring, and memcpys into it. At the peak the caller's std::string, the wstring and the HGLOBAL all exist together. The clipboard is also held open through the allocation and the copy. If GlobalAlloc or GlobalLock throws while the clipboard is held, the caller probably depends on OpenClipboardFor's destructor to close it.

I'll take the text by value, so a caller that moves it in hands over its only copy. I'll call MultiByteToWideChar twice. The first call gets the needed length, and the second writes straight into the locked global block. That removes the wstring and the memcpy, and <cstring> is no longer needed. After unlocking, I'll clear the string so the narrow bytes are freed before the clipboard is opened. MultiByteToWideChar takes an int length, so I'll clamp the size to INT_MAX. A length of zero or less is treated as a failure. An empty history is then refused rather than copied as an empty string, and I should check whether callers can reach this with no lines. The clipboard work goes inside a try block that frees the memory on any throw, including a throw from OpenClipboardFor. SetClipboardData keeps the existing message built from SystemMessage.

The Desktop interface and every override must change to the by-value signature: FakeDesktop, and QtDesktop, which can now keep the bytes alive in a QMimeData subclass instead of copying them. A test with FakeDesktop should pin down that the clipboard gets exactly the text that was passed in. The Windows path is best checked by hand with a large log and with non-ASCII text in the ANSI code page.